Sizing for pressure drop only ever works against a pressure gradient in kPa/m, even when the pipe run is shown and the user has entered a run length and elevation rise. With a run, the real question is usually "what diameter or flowrate keeps the whole run's drop under X kPa". Today the user has to convert that to a gradient by hand. That conversion ignores how the run adds to the drop. When a run is shown, the sizing dialog should offer the run's total pressure drop as the limit. The confirmation message afterwards should name which limit was used.

Right now SizeForPressureDrop solves a copy of the case so that grid edits count. If the copy cannot solve, it falls back to the last result. It then hands the dialog a gradient in Pa/m and the pipe-table setting. The result text is fixed: it always says the flowrate, the diameter or a table size met "the allowed pressure gradient". The pipe run controller lives on the form as Runs, but the controller never consults it.

The dialog side now has SetRun, which takes the run inputs and an offered total drop. It also has a limit combo that defaults to the total when a run is present, and a LimitKind accessor. So the controller needs three changes. First, it checks form_.Runs->isOn(). Second, it copies the run and solves it against the same flow the gradient came from. That is the trial if it solved and form_.Flow otherwise, so the two offered numbers stay consistent. Third, it passes the inputs and totalPressureDrop. I keep whether the trial solved in a named bool so it can be reused here, instead of solving twice. The call to SetRun must come after SetCase, because SetCase resets the run to none.

If the run itself cannot be computed, Solve may throw. I catch std::exception and offer a total of 0. The user still gets the run limit and can type a value. I don't want the whole sizing command to fail just because the pre-filled number is missing. I don't try to guess a total from the gradient times the length, because elevation rise makes that wrong.

After the dialog is accepted, the message should say "total pressure drop" or "pressure gradient", based on LimitKind(). I pass that wording into each of the three messages. The table-size message gains a fourth argument for it. The dialog test already pins the numbers. It checks that the total is offered when a run is set. It checks that typing 120 kPa sizes to an achieved 120000 Pa with a wider pipe. It checks that switching back offers the gradient again. On the controller side, a test probably should cover two things. With the run view on, the dialog should open with the total preselected. The confirmation message should also mention the total pressure drop.